Today each user's settings come only from that user's own settings file in the program folder. There is no way to give every user the same settings from the shared shell list file. Admins want shells.ini to be able to hold a [Settings] section that applies to all users, with each user's own file overriding it key by key. This matters most for read-only program folders, where the per-user file cannot be created.

To layer two files, the settings code has to tell whether a key is present at all, because an empty value in the user's file must still override the shared one. Today ReadText falls back to a text key's default, or to an empty text for a boolean or integer key, when the key is missing. The profile reader signals a missing value only by returning the default it was given, so a returned default is ambiguous. I'll add FindText to TIniFile. If the first read differs from the expected default, the key is there. If it matches, I read again with a second, different default, "-" when the first read came back empty and "" otherwise. If that read returns the second default too, the value is absent. This also treats a key line without "=" as missing.

The info code also needs to know whether shells.ini has a [Settings] section, even an empty one. GetKeyNames can't tell an empty section from a missing one, so HasSection scans the section names and compares them with SameTextAscii, ignoring letter case. TCorvaneSettings then takes the shared file as well and records which file each value came from. Tests should pin down three things: an empty user value overrides a shared one, a "-" or empty stored value is still found, and a section name in a different case is still recognised.